When a form is closed and shown again before the window manager has handed the keyboard to another window, the reopened form looks active but never really gets the keys. Typing reaches none of its text boxes, and after a menu command the keys stay with the menu bar. Reopening a form must leave it fully active with working keyboard input every time. Showing a form should also keep the windows it owns above it. The input box should stay a fixed size like a message box, so the window manager draws no resize strip under it.

Today showWindow handles an already visible form by activating it. For a hidden form it fits the labels, creates the native window, and sets the owner as transient parent. It then works out the screen, the expected frame, any scrolling needed to fit, and the client-area geometry inline. After that it calls show, raise and, if the window takes focus, activateWindow. The frame flags, expectedFrame and fitToScreen live in the same file, which is why it needs QScreen and QScrollArea. The header already says where this belongs: the frame, the fit to the screen, the place and the owned windows go in FormPlacement.cpp. So I move setBorderStyle, setControlBox, setMinButton, setMaxButton, applyFrame, expectedFrame, fitToScreen and the inline placement there. showWindow then only calls placeOnScreen(owner), and the two includes go from this file. The placement logic itself should not change, including the rule that a reopened window returns to its first place through placed_ and firstPlace_. I'll check that when I move it.

The keyboard bug comes from the order of events on a quick close and reopen. Qt can still record the hidden window as QGuiApplication::focusWindow(). When the window system later reports that the window has the keyboard again, Qt reads that as no change. It never sends the activation, so no widget inside gets focus. Calling activateWindow cannot help, because the native side already believes it is done. What's missing is the application-level activation, so I decide before showing whether the focus window is stale. That means focusWindow() is non-null and equals windowHandle(). If it is, and the window activates at all, I follow activateWindow with QApplication::setActiveWindow(this). I take this reading before show(), because show() and raise() could change what focusWindow() reports. The null check matters because windowHandle() can still be null before winId() creates it, and a null focus window must not match it.

I considered always calling setActiveWindow after showing. That would override the window manager on every normal open and could fire activation twice while expectActivationEcho_ is waiting for the system's echo. Limiting it to the stale case leaves ordinary opens as they are. A window shown with WA_ShowWithoutActivating never takes the forced path, because it sits inside the activates branch.

Owned windows are the other part. After raising the form, I call keepOwnedWindowsAbove so that windows it owns probably end up above it again rather than under it. It runs after raise() and before activation, and it belongs in the new placement file with the owner logic.

In the input dialog, I set the box layout's size constraint to SetFixedSize when it has a layout, as a message box does. With a fixed size the window manager has no reason to draw a resize strip.

A test should close a form, reopen it at once while the toolkit still names it as focus window, and check that it becomes the active window and a text box inside gets typed keys. It should check the same after a menu command. A second case should confirm that a window shown without activating still does not become active. Owned windows should stay above the owner after the owner is reshown. Existing placement tests should pass unchanged after the move, including centring on the owner and reopening at the first place.